The step-search minimiser for the soft-constraint solve can only be limited by an iteration count. Each iteration runs a line search of no fixed length, so the real cost of a call depends on the data. The smooth-grid solve takes its budgets in term evaluations, derived from "Quality" and the region size, and a search can overrun them badly. Callers need a way to give the search a cap on evaluations and to learn how many it actually used. When the cap is reached, the search should stop and keep the progress it has made. Existing callers must behave exactly as they do now.

Today minimiseByStepSearch loops up to maxIter times. Each pass calls computeWorkingGradientAndEnergy once, then runs an open-ended for(;;) walk along the unit direction, calling energyAt for each trial step. It returns k - 1 on convergence or maxIter otherwise. Nothing bounds the total number of sweeps over the terms. Lowering maxIter does not fix this, because one iteration's line search can take many trials or only a few. The budget has to count evaluations themselves.

I'll add an optional StepSearchWork pointer that holds a limit and reports the count used. The parameter defaults to nullptr in the header, so existing calls keep their behaviour. A local sweeps counter goes up on every gradient evaluation and inside energyAt. The line-search loop becomes while (!exhausted()), so a search cut short keeps the best t it has found. After tPrev is updated, an exhausted budget breaks out before the convergence test. That means converged stays false and the interrupted iteration counts as finished.

To report consistently on every exit, I'll hoist k out of the loop. Convergence does --k and breaks, the exhaustion break leaves k as the current iteration, and a normal end leaves k at maxIter + 1. Returning std::min(k, maxIter) then covers all three cases, and work->used is written on the way out. The early return when maxIter <= 0 does not write used, so callers should probably initialise it; that still needs a look. The gradient evaluation at the start of an iteration is not guarded. An iteration only starts with sweeps below the limit, so used can pass the limit only when the limit is 0 or less. Converting passWork and cycleWork into sweeps is the caller's job and needs checking there.

Tests should cover these points. With a null work pointer, results and iteration counts must not change. With a small limit, used must not exceed the limit, converged must be false, and the return value must include the cut iteration. With a generous limit, convergence must still return k - 1.